When the hero takes something ashore (an orchid, a rag doll, a cask of dry powder, a bottle of rum), nothing on screen says what it was. The player only learns by opening the inventory. A find taken ashore should announce itself once, as "Found: …" on the upper message line. Nothing should be said while it lies on the ground, and nothing should be said for things handed over, such as the harbour master's compass. The town visits should also lay the alchemist's ingredients in recipe order, so the invisibility potion can be brewed after two visits.

Today the pickup path in `CollectableEntity::ThinkFunction` removes the find from the radar and calls `DoCollect()` once the collector is close enough. It tells the player nothing. Purses and casks already report what they brought on the upper message line, so ordinary finds are the odd ones out. The fix is a small helper that runs right after collection. It looks up `str_FIND_TAKEN` with the localized screen name and shows it through `GUIManager::ShowMessage`. It does nothing if the screen name is empty or no GUI exists.

I could put the announcement where the session gains a collectable, since that is the one place every item passes through. I won't, because that path probably also serves things that are given rather than found. `ArtifactManager::GiveArtifact(COMPASS, …)` is the harbour master's hand-over, and it must stay silent. So the message belongs at the moment of pickup in `ThinkFunction`. It fires only when we are not at sea, the collector is the player's own entity, and `DoCollect()` reports success. A failed collect therefore says nothing, and sea pickups keep whatever they do now.

The test file needs a test that pins this down. It starts the harbour scene under `ScopedRadarGui`, so a GUI manager and the in-game messages frame exist, and spawns the hero. For each find it spawns the collectable three units away and first counts the matching upper-queue lines, expecting none while the find is lying. The finds are Orchid, Duckweed, Dolly, Powder, Djbox and RumPotion, with localized names like "Rag doll" and "Music box". The test then runs up to 150 frames until the session holds the find, runs ten more, and expects exactly one line containing "Found: " plus the name. Counting rather than checking mere presence catches a message repeated on later frames. Last, it gives the compass and expects no "Found: Compass". Reading the queue needs `CeguiCompat::ToUtf8`, so that header comes in.

The second test covers the ingredient laying on town visits. For both towns and two seeds, it clears every ingredient and the invisibility potion from the session and reseeds with `VSeedRandom`, which needs `engine/os/VOs.h`. It then visits three times. The first visit leaves the Duckweed lying, and the second must lay Duckweed again, which is the case where a find is still wanted. The second and third visits take what they find, and the third must lay the Orchid. After that the session should hold one of each. Once an invisibility potion built from its script is added, the next visit must lay the WaterLily for the ghost potion.

Each visit's single find is checked in detail. It must be in sight of a walk and farther from the walks than its land pick distance, so it is not swept up in passing. It must be highlighted and not carriable, because the hero takes it himself. It must be reachable and more than three units from any other live collectable. Taking is simulated by saving the find into a template and adding it to the session.

Alongside this, the alchemist panel should name each ingredient under its picture. The fog-of-war and `InitBuildings` log checks are separate tests in other files, and I leave them to their own work. The `str_FIND_TAKEN` text must exist in the localization table, and the screen names must localize to the strings the test expects. That still needs a look.